The probe tests cannot check how the program behaves when memory runs out while opening a large file. The probe can only be run with no memory limit, and whatever it writes to its error output is dropped. A test is wanted that runs the probe under a memory cap and checks its final message. That message may arrive on either output.

Right now RunProbe builds one shell command from VELMORA_PROBE_PATH plus the caller's arguments and appends 2>/dev/null. In the same function it runs that command with popen, reads the pipe with fgets into a 256-byte buffer (at most 255 bytes, stopping at each newline), and converts the pclose status into an exit code, or -1 when the probe did not exit normally. Because everything is fused into one function, a variant cannot add an address-space limit or keep stderr. I will split out RunShell, which does the popen, read and pclose work for any command, so that RunProbe becomes a thin wrapper.

On top of RunShell I will add RunProbeWithin(kilobytes, arguments). It runs "ulimit -v N && exec probe args 2>&1", so the cap applies only to the probe and the message it prints is caught wherever it is written. The limit is inherited only by that subshell, so it cannot leak into the test binary.

Sanitizer builds may not start at all under such a cap. The new SystemFile test therefore first runs "version" under the same limit and skips when that fails. It then pins down three things: exit code 1, exactly "Apertura de archivo cancelada.\n" as the output, and the target directory left unchanged.